When a device is taken offline while its link is up, the tree root only gets the offline image checked, and its status text can still read as connected. The root status should read "OFFLINE: ---" so the operator sees the true state. The test should enforce this.

The offline test in the FileCommandRoad fixture waits until RootImage() returns ImageDeviceOffline, and that is all it checks of the root. It never reads the label text in column 1 of the root row of kTree on panel10, so a root that shows the offline icon while its text still reads connected passes. The cause is in GoOffline. When linkUp is 1, it sets only abortRequest and leaves connectWanted as it is. The root probably keeps showing connected because connection is still wanted. The fix is to clear connectWanted together with abortRequest in that one Change call, which matches the other branch that already clears connectWanted.

To pin this down in the test, I am adding a small RootStatus helper. It reads the root's label with GetTreeCellAttribute into a zeroed 256-byte buffer. The wait condition then requires both the offline image and the text "OFFLINE: ---". The failure message prints both values, so a mismatch shows which one is wrong. The checks after the wait, that no new request follows within RunFor(700), stay the same.